When saving or loading a case fails, the warning box adds the exception's raw text, which is English and written for logs. An example is `cannot save "/x/case.svt": write failed: No space left on device`. Users of this Japanese application should instead see in Japanese which file could not be read or saved and why, or that the file is broken, truncated, or holds text CP932 cannot represent.

Today SaveDocumentFile and LoadDocumentFile catch platform::cp932::EncodingError, platform::ArchiveError and std::exception. After the Japanese message 1001 or 1002 they append e.what() directly. Those texts come from the platform layer, such as FileError's "cannot save \"path\": ..." or an errno string, and they are English. The same pattern probably exists in the exchange-file import/export, the tsunami grid writer and the system-settings dialog. A shared helper declared in core/messages.h, ErrorDetailText, fits better than rewriting the platform exceptions' texts. The English texts still serve logs, and one mapping from exception type to Japanese keeps every message box consistent.

In this file the change is just to route each `e.what()` through ErrorDetailText. The helper distinguishes filesystem_error, FileError (save versus read by the "cannot save" prefix, with the quoted path), EncodingError, EndOfArchive before the general ArchiveError, and anything else. The cause comes from matching a trailing strerror text. It falls back to "it is a folder" and "may not be written", and to a plain "。" when nothing matches. A test should pin each case: ENOSPC, ENOENT, a folder, an encoding error, truncation, a bad format, read-only filesystem_error, and an unknown runtime_error.